The main window class is still called frmStep1, and its handlers carry names like cmdAdd_Click, CmdAddFolder_Click, cmdClear1_Click, CmdHelp_Click and cmdEnd_Click. These names say which button was clicked and nothing about what the handler does. Anyone reading the code, its tests or the benchmarks has to learn the mapping by heart. The window class and its handlers should get names that say what they are and what they do. Behaviour must stay exactly as it is, and the tests and benchmarks that build the window should keep working.

Today the main window class is frmStep1. Its slots are named after widgets and a click suffix. CmdAddFolder_Click opens the folder browser and passes the choice to AddFolder, which AddStartupPaths also calls for folder arguments. cmdAdd_Click replaces the list from the file dialog. cmdClear1_Click empties the list. CmdHelp_Click opens the manual, and cmdEnd_Click asks before exiting. None of these names tells a reader what the window is or what each handler does. The "Step1" suffix and the "1" in cmdClear1 are unclear, so they should go rather than be explained.

I am renaming the class to MainWindow, with its header at window/MainWindow.h, and the handlers to addFiles, addFolder, clearList, showHelp and exitProgram. AddFolder becomes addFolderContents so it does not clash with addFolder. I am keeping the widget member names, such as CmdAddFolder and CmdConvert2MBOX, and the public entry points AddMessagePath, AddStartupPaths, ShowConversionReport and ShowAddFolderReport. Tests and benchmarks reach those members directly, and renaming them would widen the change without making anything clearer. Adding a typedef alias for the old name would be cheaper, but it would leave two names for one class, so I am doing a straight rename everywhere.

Everything that names the type has to follow. That covers the forward declarations and signatures in PathListBox (ShowPathListBox) and MessageListBatch (including ShowMessageCount). It also covers the ProgressWatcher and DragAndDrop test helpers, the benchmark programs, and main, which builds the window with QtDialogs and schedules AddStartupPaths. The header and its moc output need renaming in the build files too, which I still need to check. The internal call from AddStartupPaths to the folder routine must switch to addFolderContents, or that path stops compiling. Any signal connections that refer to the old slot names must move as well.

In this test file only the include and each "frmStep1 window(dialogs)" line change. The tests themselves stay the same: adding a folder with mixed-case .eml names and a nested subfolder, a folder with nothing usable, adding the same folder twice, cancelling, a listing hook that closes the window mid-walk, and a non-UTF-8 file name. Together they confirm that the rename leaves the behaviour unchanged. No new test is needed. A clean build of the app, tests and benchmarks, followed by the existing suites passing, is what shows the rename is complete.